During a level run the game only burns lit fuses. Every other element behaviour does nothing, and so do the level's time counter, the parts-bar flames, the level-done watch and the effects that should follow their elements. The game loop should drive the level's full per-tick element behaviour and its per-frame effect update, so that runs play out properly and the level can finish.

Right now CTIMGame::StepLevelElements returns early unless m_pLevel->IsRunning(). When a run is on, it walks the level's elements, asks GetFuse for each one and calls Step with TickLength(), so a lit cord still moves. CTIMGame::Update only has a comment marking where the element effects and the level-done watch should go. The level now owns a stepper. StepElements runs the time counter and the parts-bar flames every tick, and both rule passes during a run. The rule passes already burn the fuses, and the fire rules handle fuses and heat. UpdateElementEffects covers the level-done dialog, the parts bonus and the effects that follow their elements. So the game should hand off to these two calls and stop doing its own fuse loop.

StepLevelElements has to call StepElements on every tick, not only while running. The time counter and the flames need those ticks, and the running check now belongs inside the stepper. If I kept the old guard, that would break. I also drop the fuse loop completely, because keeping it would burn each fuse twice per tick. That removes the only use of CFuse here, so its include goes too. In Update, I call UpdateElementEffects only when not m_bStartMenu, after the buttons' EndFrame and before TurnEditorSwitch. The element display update is still to come. A test should check that a lit fuse advances exactly once per tick during a run, that the time counter moves while the level is stopped, and that effects are not updated in the start menu.